Removing an installed product needs the exact locations the installer wrote to: the desktop shortcut, the program group folder with its shortcut, and the main program the shortcuts start. Today these paths are built only inside the install step, so removal code cannot get them reliably.

Right now CreateShortcutsAndUninstallEntry builds every path inline. The link target is installDir + "\" + ProductName + ".EXE". The link name is ShortcutName + ".lnk". The desktop and Start Menu folders come from ReadShellFolder under the Explorer key, and the group folder is Start Menu + "\programs\" + group + "\". Removal code, which will probably use the new RemoveFile, RemoveDir and ShellLinkTarget platform calls, needs these same strings. Copying the concatenations would let the two sides drift apart, so I'm moving each rule into a small function declared in the header: DesktopShortcutPath, ProgramGroupFolder, ShortcutFileName and MainProgramPath. The install step then calls them.

The quirks have to carry over exactly. A missing shell folder reads as "", which makes the path start with a backslash, and that is the form the installer saves to. The group folder keeps its trailing backslash. The ".EXE" suffix stays uppercase. An Explorer key of 0 means none.

Tests should check each helper's output for fixed inputs, including an empty shell folder. They should also confirm that install still calls Save and CreateDir with the same paths as before.